A small xlsx file can make a load consume gigabytes of memory even though it passes every existing check on inflation. The ratio and size bounds allow XML to inflate about 250 times, and the model built from some XML costs several times its size: an empty cell, a long row attribute, column settings spread over 16 384 columns, or heavy shared strings. Loading such a file, whether for editing or for reading, should fail with a clear Italian message naming the sheet or the table. Ordinary large workbooks must still load.

The package header already bounds inflation per part and over the whole archive (kRatioAllowance, kMaxPackageBytes, kMaxParts). Nothing bounds what the load itself builds. A four-byte <c/> becomes a 32-byte cell. A row reserves room for as many cells as the previous row had, even when the row is empty. Column settings are spread over every column they cover. So memory can reach many times the inflated XML. What is missing is one running total per load, checked against a limit that grows with the compressed size of the archive.

I'll add a budget object built from the archive's byte count, which Package now exposes as ArchiveBytes. Its limit is a fixed allowance of 256 MiB plus 100 times the archive size, capped at kMaxPackageBytes. Ordinary workbooks stay under the allowance. Real large files take roughly 10 to 40 times their compressed size, 80 in extreme formula-repeating cases, so 100 leaves margin. Take compares against limit_ minus taken_ so that adding cannot overflow. Counting at the actual allocations tracks the real cost better than per-part caps would: a Row with its native bytes and cell capacity, cell vector growth, each new pooled string (StringBytes), and SpreadBytes for the columns. ReadWorksheet receives the budget by reference, and the shared-strings reader probably needs the same.

The row reservation moves so that only rows that are not empty elements reserve room. Otherwise an empty row after a wide one would charge the budget needlessly. One test checks that hidden empty rows after a 300-column row still load. Another checks that four crafted fixtures are refused in both load modes, with the sheet or table prefix before the message.